The simulator shows G18 (XZ) and G19 (YZ) arcs wrongly, because every arc reaches the control as an arc in its plan. These arcs, helices included, should trace the right path in their own plane, with no segment longer than the machine's Min Chord Length.

Today ArcMove treats every arc as an XY arc. It works out start and end angles from X and Y about CentreX/CentreY and sends the control's own arc call. That call lies in the plan, so an XZ or YZ arc is flattened or drawn in the wrong plane. The control has no other kind of arc, so for Plane 18 or 19 I will break the arc into straight lines in its own plane. The count comes from the helix length over the chord length, clamped between 1 and 100000, and any third-axis movement is spread evenly along the chords. The chord length comes from the machine data. When none is given, I need a default; the test expects 0.2.

A second problem: LastZ holds the raised Z, yet FillUnprogrammed uses it for a missing Z. A Z-plane arc also needs the true programmed Z to find its radius and start angle. So I will keep the programmed Z separately and update it in RapidMove, LinearMove and both arc paths. It must also be reset in Initialise. If the helix length or centre values are not finite, I fall back to a single chord.

The test should check several things. No arc call is sent. The lines follow on end to end. No line is longer than the chord length. The line count is as expected. The middle point is on the correct side, which checks the sweep sign for both directions. It should cover a G19 helix and the case with no chord length set.